On builds with vector lanes, the threshold scan for float32 signals is slower than it needs to be. Every float32 sample is widened to float64 first, so it handles only two samples per vector, even though a float32 signal's thresholds are usually exact float32 values. I want float32 samples compared at their own width whenever that gives exactly the same answers as widening. The comparison must raise no floating-point flag that numpy would report. NaN samples must still never count as above the floor. The peak test's NaN handling should also be simpler, with numpy's comparison behaviour kept.

Today `above_lanes` is a template over the sample type, but it always works in float64 lanes. For float32 it copies two floats at a time into a small vector, converts them with `__builtin_convertvector`, and compares them with the floor. It masks NaN by setting those lanes to zero and ANDing with `numbers`. A float32 signal therefore gets only two samples per step, even though the baseline unit could hold more float32 lanes, and the select plus the AND cost extra work on each step. `judge_lanes` works the same way: it zeroes any lane where left, middle or right is NaN, then ANDs in an `ordered` mask and tests the two neighbours separately.

Narrowing the floor to float32 is only correct when the floor is exactly a float32. In that case, a float32 sample compares with it in float32 exactly as it would after widening. If the floor is not exact, rounding it could flip a strict comparison, so that case has to keep the widened path. The conversion itself also needs care. A double beyond float32's range overflows when narrowed, and one below the smallest normal float can underflow. numpy reports both flags, so I must not cast before checking. I will test infinities and zero directly, since they convert exactly. Otherwise I require the magnitude to lie between `numeric_limits<float>::min()` and `max()`, and only then cast and check that the value round-trips. A NaN floor fails the range test because of the negated comparison, so it falls back to the wide path, where nothing compares above NaN.

With that check in place, I split the function. `above_doubles` keeps float64 lanes. `above_floats` uses float32 lanes of `Lanes<float>::count` when the narrowed floor exists, and otherwise keeps the widening loop. `above_word_for` then returns these two instead of the two template instantiations. The pointer type it returns should stay the same.

For NaN, replacing the value beats masking it. A NaN sample becomes -inf, and the threshold is never below -inf, so NaN is never above the floor, even when the floor is -inf. In `judge_lanes`, a NaN middle becomes -inf, which is never a maximum. A NaN neighbour becomes +inf, so nothing beside it is a maximum, and a +inf middle is not either, because inf < inf is false. This matches the old rule that all three values must be numbers, and numpy's "comparisons with NaN are false". Once no NaN remains, testing the middle against the larger neighbour is the same as testing it against both. The running `top` can then take a maximum against a -inf candidate. The select for the replacement uses the `numbers` mask, which the old code also relied on, so it should raise nothing. I still need to confirm that `numbers` is built from an equality test.

The edge cases are these. Floors of ±inf and ±0 narrow directly. Subnormal floors and floors beyond float32's range stay wide. Floors such as 0.1, which are not exact float32 values, stay wide. Samples of -inf and +inf must behave as before. The scalar tail through `judge_each` stays as it is.

Tests should run float32 signals against floors that are exact float32 values, inexact ones, subnormal ones, ones out of float32's range, and infinite ones. Each result should be compared with the scalar widened comparison. The tests should also check that no invalid, overflow or underflow flag gets set. For peaks, they should place NaN as the middle and as either neighbour, include infinite samples, and check that the largest maximum reported is unchanged.